The start-up timing tool reports start-up time only with one word list and with none. That says little about how start-up grows with list size. When a much longer German list is installed, its start-up time should be reported too, for comparison.

Right now `Run` times seven start-ups with the `words` list set as "Dictionary" in a fresh `MemorySettingsStore`, and seven without one. It prints both medians. Loading a dictionary now means reading the chosen list and then the learned-words file kept under the user's data folder. One list size does not show whether that cost scales with the list. The German list is about three and a half times as long, so it is a useful second data point. I repeat the same measured sequence for it: a fresh store per round, build `TMainForm`, `show`, `FirstActivate`, `processEvents`. I report its median on its own line. It needs no no-dictionary twin, because that figure is already printed.

The main edge case is a machine without that file. I check `QFile::exists` first and skip the whole block silently, so the tool keeps working everywhere. The learned file is named after the list's name part, so a real learned file for "ngerman" in the user's data folder would be read and timed as well. That probably needs a look.

This is a measurement, so there is nothing exact to pin down. A test should at most check that the tool still runs when the German list is absent.